Drawing the ticks of a dense gauge is slow, and part of the time goes to working out the cosine and sine of each tick's angle again for every point on that tick. The aim is to compute each angle's direction once and reuse it for all of that tick's points. The points must come out exactly the same as they do now.

Today pointAt(screenAngle, radiusFraction) turns the angle into radians and calls std::cos and std::sin on every call. A tick asks for at least two points at the same screen angle, an inner and an outer radius, so the trigonometry runs twice or more per tick. With tens of thousands of ticks that cost adds up. I want a way to compute the cosine and sine once and then place any number of points along that direction. To do that I add a small Direction value that holds cos and sin, a direction(screenAngle) function that fills it, and an overload of pointAt that takes a Direction.

The angle-based pointAt stays, so existing callers keep working, but it now forwards to the new overload. That way a single formula does the work, and both forms give bit-identical points, as the header comment now promises. A test should check that pointAt(angle, r) and pointAt(direction(angle), r) are exactly equal across many angles and fractions, including 0, 90, negative angles and angles past 360. The tick layout code probably still needs a look so that it calls direction() once per tick.